The byte-building helper used by the stream tests can emit shorts, float pairs, double pairs and strings, but not 32-bit longs. The vector-pattern format stores its dimensions and counts as longs, so tests for it cannot spell out the expected bytes.

StreamBytes builds little-endian byte sequences for stream tests. Today it has s for a 16-bit short, f for two binary32 values, d for two binary64 values and str for a 16-bit length followed by the bytes. The vector pattern writer puts its dimension and its curve and segment counts on the stream as signed 32-bit longs. Without a long emitter, a test cannot state the exact expected bytes. It could only compare a written pattern against another written pattern, which would not pin down the layout.

I add l(long), which truncates the value to std::uint32_t and sends it through the same put template as the others. That way byte order matches the rest of the helper, and negative values such as a -4 dimension come out in two's complement. I also update the comment at the top so it lists l. The vector pattern tests can then chain l calls for dimensions and counts, alongside s, str and f or d.